When adb or scrcpy fails, the app only shows the raw line the tool printed, and that line is often cryptic. For failures we already recognise, users should also see a plain explanation next to the raw text, both in the app's error display and on the command line.

Right now AppModel::errorText returns the message unchanged. For our own Error types it returns known->text(), and for any other std::exception it returns what() decoded from UTF-8. I want both paths to go through one shared catalogue of known adb/scrcpy output. That catalogue should give back the text with an explanation placed above it when it recognises the line, and the text unchanged when it does not. Putting this inside errorText, rather than at each place that shows an error, means every caller in the model gets the explanation without any other change.

The command-line entry point needs the same treatment. It writes the explained text to stderr, and when JSON output is on and the line is recognised it also prints the raw error together with the structured match, so scripts get the finding as fields. Tests should pin down three things: an unknown message passes through exactly as it was, a known line gains its explanation above it, and both the Error branch and the plain-exception branch are explained the same way.